When an input file gives a wall section top or bottom, a tie-back depth, or a user p-y curve station that lies absurdly far down the wall, the program does not stop. It rounds the depth to a station number that can be meaningless or can overflow an int, and then carries that number into the stiffness chain and the tie-back placement. Such input should instead end the analysis with a clear error. The error should name the item at fault, for example which wall section's top or bottom, which tie back, or which p-y curve. Bad data should never turn into a silent wrong answer.

Today `station_of_depth(depth, c)` returns `fmt::nint` of 12·depth/DH in English units (KUNIT 1) or depth/DH otherwise, with no check on how big the result is. `wall_section_rows` uses it for `ws.top` and `ws.bottom` and passes the stations straight to `chain.apply`. `tie_backs` stores it in `tb.station`. In `read_user_curves` the integer STA of a p-y curve is only checked for being negative. A huge depth therefore becomes whatever the rounding makes of an out-of-range double, and downstream code indexes or loops with it.

I don't want to change the existing overload in place. Some callers only compare stations and have nowhere sensible to report from. So I keep it for those callers, with a shared expression for the two unit cases, and document it as message-free. Its comment says a depth beyond the int range saturates at the limits. I need to check that `fmt::nint` really behaves that way before relying on the wording. Next to it I add an overload that takes the report and a `what` label. It computes the same step count and hands it to `station_number` from the whole-numbers header. That puts the limit and the message in one place, which the generated p-y curves in the soil reader also use, instead of copying a bound check into each caller.

The labels matter for the user. A wall section's label is built once as "WALL SECTION" plus `fmt::I(k, 3)` and prefixed with "THE TOP OF " or "THE BOTTOM OF ". A tie back gets "TIE BACK" plus its index. For user p-y curves STA is already an integer, so a plain comparison against `kStationLimit` sits after the existing negative check. It ends the analysis with a message that gives the curve number, the STA value and the limit in increments. The English-unit factor of 12 has to be applied before the limit test, which the shared step expression takes care of.

Tests should pin down several cases. A wall section top just within the limit is accepted, and one just past it stops with the message naming that section's top. The same goes for the bottom and for a tie back. An English-unit depth must be judged after the ×12, and a p-y curve with STA above the limit must produce its own message. The existing "LIES ABOVE THE TOP OF THE WALL" error for a negative STA must still come first.